A streamed block load can give up late, after it has already read many children, when it meets something only the whole-file load accepts, such as CDATA after the root. The whole-file load then runs. The outcome should be exactly what a plain whole-file load gives. Each control point and photo is read once, and it lands after whatever the stores already held. Photo and photogroup bookkeeping also counts once. Duplicated or misordered records would silently corrupt a project.

In streamed mode, children are read as they close. So by the time the scan hits something it cannot handle, it has probably already appended to `controlPoints`, `photoTable` and `readNotes`. If those stores are not put back before the fallback, the whole-file pass adds the same records again, and counters such as `photogroupsRead` go up twice. One way out would be to clear the stores before falling back. That is wrong because they may hold records from earlier loads, which must survive and stay in front. Another option is to hold every child until the end of the document before committing. That would defeat the point of streaming large files. So I want the streamed load to note what the stores held when it started and restore exactly that when it gives up. The whole-file load then starts from the same state it would have had on its own.

The test has to make the give-up happen late. I build 2000 control points and call `loadBlockText` with 4096 as the last argument, which is probably the piece size, so many children are read before the trailing CDATA. I seed the stores first: photo 7, an "earlier" control point, and `photogroupsRead` at 3. The test then pins the following. The status is Loaded and the result reports `wholeFile`. There are 2001 points, with "earlier" first and "p1999" last. There are two photos and no dropped photos, and the counter ends at 4. A broader comparison across load modes, with bulk children, pieces spanning children and late errors, belongs alongside it.